The ZVS map colours 0 V cells through the palette's first stop, so ZVS looks like the start of a gradient and not a distinct state. Cells at or below the map's level should instead get one fixed colour of their own, and values above the level should keep the palette. The scale should show that colour separately.

Today TColorMap::ColorOf blends between the palette stops and clamps outside them, so a value at ScaleMin simply gets the first stop's colour. Level only controls where the boundary line is drawn. For the ZVS map, 0 V cells share the bottom of the gradient with cells barely above 0 V. I could shift the palette's first stop, but then a value near 0 would still blend into it. A separate colour that ColorOf returns when UseLevelColor is set and Value <= Level is the cleaner split. I keep the blending in a private PaletteColor because DrawScale must draw the bar from the palette alone: ScaleMin can itself be at the level, and drawing it in the level colour would mislabel the bar. The level colour therefore gets its own box under the bar, labelled "≤ level".

The test in this file should pin the inclusive comparison. Values below the level and exactly at 12.5 take LevelColor. A value above the level, 15, still gets the palette's red, so the override does not spread above the level.